A TIFF can declare an enormous number of samples per pixel, for example 62979 one-bit samples. libtiff then sizes the strip buffers it fills from that declaration and allocates memory far beyond what any allowed picture needs. Such files should be refused with a clear message before the library allocates anything.

Today the file-size bound in MaxPictureFileBytes multiplies MaxPicturePixels by a private constant of eight bytes per pixel and adds kMetadataRoom. That eight bytes is the densest storage we accept, 16-bit samples of four channels. Nothing on the TIFF side enforces it, though. CheckSampleFormat checks only that bits per sample is 1, 2, 4, 8 or 16, and never looks at samplesPerPixel. A strip is read whole at the size the samples declare, so a huge sample count inflates the buffer. I am moving the densest figure into the header as a public bits-per-pixel constant, kMostStoredBitsPerPixel at 64. MaxPictureFileBytes then uses it divided by 8, and the TIFF check refuses any samplesPerPixel times bits above it. This keeps the two limits from drifting apart, which is better than adding a separate TIFF-only cap.

Edge cases: I compute the product in uint32 so a 16-bit sample count times 16 cannot overflow. The message says "bit" for 1-bit samples. The HEIF intake test gets broadened to cover this. It should load a 62979-sample, 1-bit TIFF, expect "more than 64 bits per pixel (62979 samples of 1 bit)", and check that peak memory stays under the existing bound.